When no weight is typed, the nutrition summary should fall back to the recipe's own weight and round each figure to one decimal with halves going away from zero. Borderline values such as 0,25 or 0,15 probably round down today, so the summary understates nutrients.

The data-driven test feeds a recipe string, a typed weight, a visibility flag, the expected weight and the expected summary text. The existing rows cover recipe and typed composite weights and an overflow case, but none covers an empty typed weight or exact halves at the first decimal. I suspect the formatting rounds to nearest-even, or rounds the raw double: 0,15 is stored just below the half, so it can come out as 0,1 instead of 0,2, and 0,25 can drop to 0,2 under half-even.

The fix should round decimal halves away from zero in the formatting step, not by shifting the values, so that other rows stay as they are. I add a row for a tea recipe of 100 with values 0,25, 0,15 and 0,05 and nothing typed. It expects weight "100" and the text "Белки-0,3г, Жиры-0,2г, Углеводы-0,1г, Калорийность-3ккал". That pins both the fallback weight and all three half cases. How the calorie figure of 3 comes out still needs a check against the formatting code.